The ready-for-next-interval screen has several rough edges. The "Finish Day" button stays greyed out even though the closeout work-log screen now exists. When I add a done or planned item, or tick a task off, the list rebuilds and the row I just touched can end up out of sight in a long list. Once the list is long enough to scroll, the scroll bar sits on top of the rows' right-hand buttons. Edits made on this screen also do not reach the shared board until some later sync.

Today `showReadyForNextIntervalScreen` rebuilds the whole overlay on each screen from scratch, and every edit calls it again: `addReadyDoneItem`, `addReadyPlannedItem`, `toggleReadyTaskDone` and `removeReadyTask`. The rebuild creates a new scroll area. Nothing tells it which row changed, so a new item at the end of a long list may be off screen. The "Finish Day" button is created with a null action and `setEnabled(false)`, next to a comment saying the closeout screen is not in this build. The header now declares `finishDayAndShowWorkLog` among the work-log functions, so I can wire the button to that action and drop the comment.

To reveal the touched row, I remember the task's id as an upper-case string, written the same way `addReadyTaskRow` writes it. When `addReadyTaskRow` builds a row with that id, it records the row. After `setContentView`, when the root is laid out in the window, I walk up from the row's parent to the first `QScrollArea` and call `ensureWidgetVisible` with no horizontal margin and a small vertical one. Calling it before the root sits in the window would use stale geometry. I walk up the parent chain so I don't have to store the scroll area as a second member. I reveal only on the primary window, because that is the one that takes focus and the mouse. After the loop I clear both the id and the row pointer, so a later rebuild, say from a timer, does not jump the list. `addDoneItem` and `addPlanned` need to hand back the created task as an optional for this to work. Those signatures still need a look. In `toggleReadyTaskDone` I pull the looked-up task out of the if-initializer so it can be passed on. Only a task that gets completed is revealed. A task that is un-ticked or removed is not.

For the scroll bar, `buildReadyPanel` measures the rows at the scroll area's full width. If the content, rows plus per-row gaps, is taller than the viewport, I take the style's `PM_ScrollBarExtent` off the width and measure again. Rows that are narrower may wrap and grow taller, which only keeps the overflow true, so one re-measure is enough. Reserving the scroll bar's width every time would waste space on short lists. Forcing the bar always on would look odd when there is nothing to scroll. The document is then sized to the narrower width, so the rows stay left of the bar.

`updateReadyStartNextButtons` can run after a rebuild or teardown has destroyed buttons in `readyStartNextButtons`. The list probably holds guarded pointers that go null. I skip null entries instead of dereferencing them.

Each of the four edit paths also calls `pushKanbanBoardInBackground` after the screen is rebuilt. The local store changes are then sent to the board right away, without waiting for the periodic reconcile, and without blocking the overlay.

Tests should cover these cases. Adding an item to a list taller than the viewport leaves the new row inside the visible area. With an overflowing list, every row's right edge is at or left of the viewport's usable width, and with a short list the rows use the full width. Rebuilding for an unrelated reason does not change the scroll position to reveal a stale task. "Finish Day" is enabled and leads to the work log. Each edit triggers exactly one background push.